The cleaner lists browser caches such as Chromium, Chrome, Brave, Edge, Vivaldi, Opera and uosbrowser in "~/.cache" under the general cache option. Firefox's cache is not handled separately either. Browser caches should appear only under the browser option. A cache that a running browser is using should be kept whole, so that cleaning never pulls files out from under an open browser.

Today the header only exposes location lookups, homePath and a test override for the system folders. The listing code skips a single name when it reads "~/.cache", so there is no shared knowledge of which folders belong to browsers. I want the paths header to own that knowledge. browserCacheFolders returns the Chromium-family cache names with "uosbrowser" first. foldersNotInAppCache is that list plus "mozilla", because Firefox's cache gets its own FirefoxCache root. The app-cache listing can then skip a whole list instead of one name, which means list() takes a QList of skipped names and the header needs QList.

browserRunning decides whether an entry must be kept. For a Chromium browser it checks for "SingletonLock" in the browser's config folder. For Firefox it checks for a "lock" link in any profile folder. It uses lstat because these locks are symlinks that may dangle. Names that are empty, contain '/', or are "." or ".." return false, and so does anything that is not a browser cache. Tests should cover a locked browser whose entry is kept with BrowserRunning, and check that browser folders never show up under OptionCache.